The same small helper that joins a list of lines into one text, each line ended by a line feed, is written out again and again. The test runner has its own copy, the library's self-tests have another, and the library itself has none, so every new caller copies it once more. The runner also reaches its settings through a function-local static for no clear reason. I want one shared way to join lines, exported next to the existing line splitting. The runner and the self-tests should use it, and the runner's configuration access should be plainer. Behaviour and failure messages must stay exactly as they are.

Right now the runner defines `join`, which builds a string by appending each line plus "\n". `CliTest::TestBody` uses it when a case file cannot be used, and `runCase` uses it to list the failures before the outcome description. The self-test file has a `joined` helper with the same body, used in its `ASSERT_TRUE(r.errors.empty())` messages and when a run check fails. The library header already declares `splitLines`, which splits at line feeds with a final line feed ending the last line. The inverse belongs beside it as `joinLines`, declared in the header and defined in the library source, and both local copies go away. I keep the same semantics: every line gets a trailing "\n", including the last one, and an empty vector gives an empty string. That way no failure text changes. It is not a separator join. Making it one would break the runner's message, which puts "=== actual result of" directly after the failures.

The `config()` accessor wraps a `static RunnerConfig`. Nothing runs before `main` touches it, so there is no static-init ordering problem to guard against. A plain `g_config` object at the same scope is simpler. `parseOptions` writes to it, `main` reads `caseDir` from it, and `runCase` reads the binary path and the other fields after parsing. I should check that nothing else in the runner still calls `config()`. The runner's calls qualify the new function as `clicase::joinLines`. The self-tests can call it unqualified because they already use that namespace's names directly.

Tests should pin down the contract of `joinLines`: an empty input gives "", one line gives "a\n", and several lines each end in a line feed. Ideally it should round-trip with `splitLines` for text that ends in a line feed. The existing self-tests already exercise it through their failure messages, but only when those tests fail, so a direct check is worth having.